The six welded-plate fields of the steel section record (b_f2, t_f2, b_f1, t_f1, h_w, t_w) are copied field by field in several places. These include the range check, the steel section form and the drawing. The copies are easy to get out of order. Their order should be defined once and shared.

In CheckRecordsRanges, when WeldedPlatesShown says the rolled page is active, I overwrite the shown record's plates with the defaults so that hidden plates never fail the range check. Today that takes six assignments through two local references. The steel section form repeats the same six names when it shows, stores and draws the plates, and it has its own TPlates struct. Each copy spells out the order b_f2, t_f2, b_f1, t_f1, h_w, t_w by hand. Adding or reordering a plate means editing every copy and hoping they agree.

I am giving TSteelSectionCntrlsState a Plates() getter and a SetPlates() setter over a six-element array in the record's order. The form's TPlates becomes that array type, so ReadPlates feeds SetPlates directly. I chose an array over keeping the struct because the form already walks its edits by index, and the checks run in the same order. The drawing call then indexes p[2], p[3], p[0], p[1], p[4], p[5] to keep the b_f1/t_f1-first argument order, and that mapping needs a careful look. A test should confirm that Plates and SetPlates round-trip, and that a rolled-page record still passes the range check with its plates set to the defaults.